Thumbnails in the page sidebar sometimes never appear. A list view repaints only the cells that change, such as a new selection or a thumbnail that has just arrived. When that happens while an earlier page is still rendering, the earlier requests for pages still in sight are dropped and never asked for again, so those cells stay blank. Every thumbnail that was asked for should arrive in the end, however the view repaints.

Today the model queues the pages the view asks for in m_Pending, and a timer calls RequestPending, which sends them to the renderer with the newest requests first. Each new set of requests takes the place of the one before it. That works when the whole list asks at once. But a view repaints only part of itself, and it does not ask again for a page that is still in sight and still has no image, so a partial repaint drops those pages and their cells stay empty. My fix is to keep a list of pages asked for and not yet back, m_Asked, with the newest first, and to carry it into every new set of requests. A new Answered helper takes a page off that list once its image comes back. Probably a changed document or image size, which bumps m_Generation, also has to clear the list. Simply re-requesting everything visible is not an option, because the model does not know what is visible.

The test renders a five-page PDF with a heavy first page at 40×40. It asks for every page and waits until the first one is busy rendering. It then asks again for page 1 alone and checks that all five images still arrive at the right size, and that renderedCount reports five. The sidebar test now selects through the selection model and scrolls, as a click would, so it exercises the same partial repaint.